The simulated unit's modem always looks fine: the SIM is always ready and the PPP link comes up regardless. To test how the wizard handles a locked or missing SIM, a wrong PIN, or signal reporting, the simulator needs a per-unit modem whose SIM state, PIN and signal level come from the configuration.

Right now UnitCommandLanguage builds each unit's state, and powerUp only resets the down time, the running config and the link start. I want a modem object, owned by the language and built from the SimConfig, that decides the SIM state at power-up. It needs the unit's serial, because the config tables are keyed by serial with "" as the default for every unit. That is why powerUp and run now take the serial. Passing the serial is simpler than reworking every call to look up the SimUnit.

The modem powers up both when a state is first created and after every restart, so wrongPins can count consecutive power-ups. While the SIM is not registered, linkUp is false and the PPP status stays at Activating even after the timing would make it Connected. Modem commands probably need the serial in run as well. A test should pin down a unit-specific SIM state overriding the "" default. It should also pin down a non-ready SIM keeping PPP at Activating, and a ready SIM connecting as before.